Every log record from the host logger wrapper builds a fresh string stream, and on busy paths that costs more than the short lines it collects. Records should get cheaper without any change in what is written. Each line must hold only its own text. Formatting state such as hex must not carry from one line to the next. A record opened while another is still open on the same thread must stay separate. A level that no output takes must format nothing at all. Tests should pin all of this down.

Today LumoLoggerWrapper::Record owns a std::ostringstream by value. Its constructor only stores the level, and the destructor writes the collected text as one host log line. That is simple, but every Write or CreateRecord constructs and destroys a whole stream. I want each thread to keep one stream that its records take turns with. Record then holds a pointer to the stream it writes into, plus an owned stream as a fallback. The constructor moves out of the header because it now has to claim the thread's stream or make its own.

Sharing a stream brings hazards that a private stream never had, so I need to rule each one out. Leftover characters are the first. After a long line, a shorter one must not show the tail of the earlier text, so the buffer has to be emptied when a record claims it. Leftover flags are the second. A line written with std::hex must not make the next line print 255 as ff, so the format state has to be restored too, not only the text. Nesting is the third. A record created while an outer record on the same thread is still open cannot reuse the taken stream. It gets its own, and both lines must come out whole and apart. A single shared stream with no fallback would interleave the two texts.

The test checks four things. A long hex line is followed by a short decimal one. An outer record made through CreateRecord contains an inner Write. All four expected lines appear intact in the captured stderr. A separate check covers the disabled level: a streamable part counts how often it is formatted, and I write it at kFatal with the stderr mirror at 0 and then at 7. The count must be exactly 1, which shows that arguments are probably never formatted when no output takes the level. The test resets the stderr level at the end so later tests are not affected.